The tray icon code asks Qt directly whether the desktop has a notification area, so tests cannot exercise the no-tray case. When no tray exists, the main window must stay reachable: it should only be minimised, never hidden. Tests need to be able to decide whether a tray "exists".

Right now the TTrayIcon constructor builds the menu and then returns early when QSystemTrayIcon::isSystemTrayAvailable() is false, so no icon is made. That answer comes from the desktop the tests run on, which means a test cannot force either branch. My plan is a static SetTrayProbe taking a std::function<bool()>, stored in a function-local static. When the stored function is empty, the code falls back to asking Qt. I prefer this to a constructor parameter because the main window creates the icon itself, and threading a flag through the window would only serve tests. The probe is read once, when an icon is made, so it must be set before the window is built. An empty function restores the real answer, which gives tests a clean reset.

The header comment needs rewording: without a tray, the window is minimised rather than hidden. Whether ToggleShown and the close handling in Tfrm_main actually do that still needs a look. While I'm here, the menu captions need fixing: "Show/Hide main window" and "Unit Converter". Tests should set a false probe and check that Available() is false and that toggling minimises without hiding. A true probe should give an icon that carries the menu.